The report's chart drawing keeps the whole off-screen chart window alive for as long as the report object lives. Each time the page is painted, the code walks that window's live widgets (the chart canvas, its labels and its fields). The report therefore holds on to a full widget hierarchy it no longer needs once it is built, and what gets printed depends on that window staying intact. The report should hold only what it needs to paint the chart, and let the window go as soon as the report is built. The printed page must look exactly as it does today.

Today `ReportChart::build` creates `m_window`, lays out the panel and calls `putOnPaper`, then keeps both the window and `m_panel`. `size()` reads the panel's size. `hasDrawing()` checks that `m_panel` is non-null. `draw()` scales to the target, clips to the panel rect and calls `drawTree`, which recurses through the children. Canvases go through `drawChart` on their chart area, with an outline when nested. Labels are drawn from their font, foreground colour, alignment, word wrap, margin and contents rect. Line edits become framed white boxes that widen to fit their text. Every piece of that information is read from live widgets at paint time, which is why the window cannot be released.

My plan is to split the tree walk into a gathering step and a painting step. At build time I walk the same tree, in the same order and with the same skip rules (the geometry-intersects test and the checks before it stay as they are). For each canvas, label or field I record a plain value: where it sits in the panel, and the font, colour, flags, box and text it will be painted with. For a canvas I record its chart area and its strokes. Then I store the panel size, clear `m_panel` and reset `m_window`. `draw()` loops over these values, translating to each one's place. The nested `painter.translate(child->pos())` becomes an accumulated offset. Because only translations were ever stacked, this is equivalent. Label flags and field alignment are computed once when gathering rather than during drawing, using the same expressions as before.

The canvas is the awkward part, because `drawChart` reads `m_lines` and `m_segments` on the instance. Another option would be to record the chart into a QPicture, but that brings back a paint-device round trip and its own scaling questions. Instead I let the canvas report what it draws as a vector of `ChartSegment`: the lines first, then the segments, in the order `drawChart` uses. I add a static routine that paints such a vector for a given area onto a target. `drawChart` then becomes a call to that routine with `chartArea()` and its own strokes, so the screen and the page share one code path. `drawClipped` has to become static for this. It uses no member state, only its arguments. On the page I pass the area as both area and target, as the old `drawChart(painter, canvas->chartArea())` call did. The outline code moves into its own small helper unchanged.

The header needs the item struct and the new members, plus includes for QColor, QFont, QPointF, QRect, vector and the canvas header for `ChartSegment`. `hasDrawing()` now means that there are items, and `size()` returns the stored size. The stored size starts default-constructed, which is what `size()` returned before when there was no panel.

For edge cases, I still need to check that every path that reaches the gathering step in `build` has a non-null `m_panel`. Paths that return early without a drawing must not call it. A panel that yields no items now counts as having no drawing. In practice the panel holds a canvas, so that should not happen, but it does change the meaning of the check slightly. Empty label text is still skipped when drawing. Fields still widen based on their font metrics on the page's device, because that measurement stays in the drawing step.

A test should build a report chart, confirm that it still reports a drawing and the panel's size after the window is gone, and paint it into an image. Ideally the result is compared against the output of the old tree walk, so that the order, the placement of nested canvases with outlines, the label wrapping and the widened fields all come out the same. A second check should confirm that `drawChart` on screen draws the same lines as before.